Visual FoxPro tables written by other programs often leave a date-time field as eight zero bytes when it holds no value. Today we read that as 1899-12-30 00:00:00.000 and probably index it as that date too, so queries and sorts disagree with every other reader. Such a value should read as NULL and key as an empty date, even in a field without a null flag. The field should then not be reported as required. Separately, new companion files should take their extensions in the case of the table's name, for writers on case-sensitive file systems.

The binary-fields test pins down what the Visual FoxPro reader returns for a 'T' field today. A record of all zeros prints its date-time as 1899-12-30 00:00:00.000. The reader turns the two 32-bit halves, day number and milliseconds, into a date value without asking whether anything was stored. That zero date is an artefact of our own date arithmetic. Other FoxPro readers treat eight zero bytes as "no date-time", and we should too.

One option is to special-case only the text conversion. That would leave IsFieldNull, index keys and the field description all out of step. So I want the emptiness to be decided where the field's null state is decided. Then every consumer sees it the same way: IsFieldNull returns true, the row prints \N, and TagKey produces the key of an empty date. For the key I expect EncodeSortableDouble(0.0), the same encoding an empty date already gets, not the encoding of whatever the 1899 value becomes. The edge case is a field with no null flag at all. The zeros still mean "nothing" there. Since such a field can then hold a null, its descriptor must not claim Required, even though the table never marked it nullable.

The test I plan builds a one-field table with a single 'T' field of width 8 and eight zero bytes. It checks that IsFieldNull is true and that GetFieldDesc reports Required as false. It then attaches a fake CDX tag on that field and compares the key bytes with the empty-date encoding. Nonzero date-times, like the 2000-01-01 rows, must keep reading exactly as before, milliseconds included. The existing all-zero row in the binary-fields table changes its expectation to \N.

The same reasoning about other writers applies to dBase VII memo references. An empty reference written as ten ASCII zeros should mean no memo, as it already does in dBase IV. That gets its own test against a small .DBT. Reference "0000000001" must still be treated as a real memo.

File naming is the other part. Created tables and companions currently get upper-case extensions, so a table "t" becomes t.DBF. A writer on a case-sensitive system that looks for t.dbf does not find it. The rule I want follows the case of the whole name, folder included. The extension is upper case only when nothing in that path has a lower-case letter. So "/data/R4.DBF" gets R4.mdx, while "/DATA/R4" gets R4.DBF. Every test that names a created file needs its expected name updated, including the FoxPro descriptor test here, which now reads t.dbf.